A record whose distance span is exactly half a gate, which is what the span rule itself produces, should save and load back unchanged and without a notice. The round-trip test does not cover that edge, so a rounding-driven false correction there could go unnoticed.

The test ASavedRecordLoadsUnchanged builds four records from Defaults(): the defaults, one read from a sensor with distances that are gate multiples of 0.7, and records at the edges of every rule. Each one is written into a ParamSetting section and must load back with no notice. None of them sits on the minimum span. With min 3.99 and max 4.34 the span is 0.35, exactly half a gate. In doubles, 4.34 - 3.99 probably does not come out as exactly 0.35, so a strict comparison in the span check could flag a value that the rule itself wrote.

I am adding a fifth record rather than changing one of the existing ones, so the other edges stay covered. The test has to pin down that this record reads back equal and raises no notice. The span check still needs a look to confirm it tolerates this rounding. The fuzzer now passes names[index].c_str() to SetAttributeText, which probably follows a change to that call's parameter type.